Qubit indices near the top of the 64-bit range make code that sizes containers as "index + 1" wrap to zero or ask for absurd allocations. DAG building and other per-qubit tables should refuse such indices with a clear error naming the operation, rather than misbehaving.

In DAGQCircuit::to_qubits_dag, each gate's qubit q that falls past the end of wires triggers wires.resize(q + 1) before wires[q] is written. If q is the maximum uint64_t, q + 1 wraps to 0, the resize empties wires instead of growing it, and wires[q] indexes out of bounds. Huge but non-wrapping values ask for an enormous allocation instead. The same "+ 1" pattern shows up across the codebase, in build(), the one-qubit merge, the register, Unitary, and the kestalir header. So rather than patching each site with its own guard, I route them all through one shared helper, qubit_count_through, in QubitLimit.h. It checks the index against the project limit, fails with the caller's name, and otherwise returns the count.

Here the call is tagged "DAGQCircuit::to_qubits_dag" and its result is cast to size_t for resize. Indices already below wires.size() never reach the helper, so normal circuits behave the same. A test should build a DAG with a gate on a qubit just past the limit and expect a failure mentioning to_qubits_dag. It should also check that an in-range high index still yields the right number of wires.